Large answers are slow today. A big schema's document outline can hold tens of thousands of symbols, and every handler answer goes through a JSON value tree before it is written out. Building that tree and then dumping it costs many times the work of computing the outline or semantic tokens. Handlers should be able to hand back an answer whose JSON text is already written. It must reach the editor in the same response frame and match, byte for byte, what the JSON library would have produced. Existing handlers that return ordinary values should keep working unchanged.

Right now RequestHandler returns an OrderedJson. Both typed_request and request_without_params wrap whatever the user function returns in OrderedJson(...), so every answer becomes a value tree before the connection dumps it into a message. For documentSymbol on a large document, that means allocating a node per symbol field and then serializing the whole tree again. That second pass is the waste I want to cut. The handler signature itself has to change so a handler can pass back pre-written text.

The shared JSON header is getting a JsonText struct and a RequestResult variant of OrderedJson or JsonText, so RequestHandler will return RequestResult. I don't want every handler to construct the variant by hand. Instead I'll add a request_result helper and have both wrappers call it. It forwards JsonText and RequestResult as they are and converts anything else through OrderedJson, as before, so folding ranges, selection ranges and every other handler still compile untouched. It decays the type before comparing so that const refs and rvalues both match. Passing RequestResult through matters for handlers like the outline one, which returns a RequestResult null on one path and a request_result(...) on another. Otherwise a RequestResult would be fed back into OrderedJson's constructor.

Elsewhere, the jsonrpc layer needs an encode_result overload that takes RequestResult and builds the frame around the written text, and whatever calls handlers has to pass the variant along; that caller still needs a look. The header comment also has to say that a handler may return already-written text. Tests should pin down three things. The writer's output must equal the library's compact dump, with error_handler_t::replace, for tricky strings such as control characters and invalid UTF-8. Outlines and semantic tokens written as text must match their value forms. And a written result must land in the exact framed message.